The falling-piece code names its special pieces by bare numbers: shape 7 is the sinking single square, and shapes 8 and 9 are the take and add tools when they blink. The same shape-and-blink tests are repeated in several files. The piece is also lifted out of the map and put back by hand around each check, with a put-back before every early return, so a missed one would leave a hole in the field. I want these pieces named and tested in one place, and a lifted piece always put back when a check ends, with no change in game behaviour.

Today the SquareSet checks take the piece out of the canvas map with Hide(false) so its own cells do not count as obstacles. They then look at the neighbouring cells and call Show(false) before each return. CanLeft and CanRight each have a failing return inside the loop and a success return after it, and each return carries its own Show(false). CanRotate does the same before it moves on to the sweep. CanDown is the awkward one: on success it puts the piece back, but on landing it picks one of three endings. A tool gets Hide(true) and goes inactive, the sinking square gets Show(true), and anything else gets Show(false). The timer and key handlers in other files follow the same hide-then-show pattern, sometimes for the partner's piece and only when it is active.

The special pieces are spelled as literals everywhere: shape_ == 7 && blink_, (shape_ == 8 || shape_ == 9) && blink_, and Shape() == 9 && Blink() from outside. That is hard to read and easy to get wrong. So I will name shapes 7, 8 and 9 next to the shape table and add predicates on SquareSet for the sinking square, the take tool, the add tool and "any tool". Then setDirection, CanDown, CanRotate, move and the other files' handlers read by meaning. Shapes 4 and 12 in CanRotate are not special pieces, only shapes that look the same when turned, so I keep them as numbers and add a comment instead of more constants.

For the hide/show pairing I want a small scoped guard. It hides without drawing on construction and shows again on destruction. It takes an optional "lift" flag and does nothing for a null piece, which covers the partner case ("partner && partner->Active()"). It also takes a "redraw" flag for the key handler, which currently puts the partner back with Show(true). I could centralise the checks in one helper that returns a bool, but the three endings of CanDown and the sweep after CanRotate do not fit one shape. A guard keeps each function's logic where it is and removes only the bookkeeping.

CanDown needs care. On landing the piece must not be shown again by the guard, because each branch decides for itself how the piece comes back, or that it stays gone. So the guard needs a way to give up its duty. I call that right after the fits check fails and before the branches, so the behaviour matches the old code exactly. For that reason the guard there cannot be const. In CanRotate I put the guard in an inner block so the piece is back in the map before the sweep looks at the field, as it was before. The early returns for tools and turn-invariant shapes come before any lifting, so they are unaffected. The guard also needs an explicit put-back for callers that want the piece back before the scope ends, and copying must be disabled so two guards never share one piece.

Elsewhere, tmrDelete_Timer wraps GetSquareToBeDelivered and DeleteFullLines in guards. The add-tool key path nests a guard for the tool inside the partner's guard. The inner one ends first, so the tool returns without a redraw before the partner is redrawn, which keeps the old order.

A test should pin down that after CanLeft, CanRight or CanRotate returns false, every cell of the piece is back in the map. It should check that CanDown on a landing tool leaves the tool out of the map and inactive. It should check that a landing sinking square ends up shown with redraw. And it should check that an inactive partner is never touched by the lift.